The notify commands can list, clear, fire and watch registrations, but the command line cannot create one. To try a timed start or a reminder, someone first has to get a program to register it. I want `notify add --at TIME` to register either a timed program start (`--run`, optionally `--args`) or a reminder (`--title`, `--text`, optionally `--sound` and `--flags`), and to print the new handle. When `notify fire` reaches a reminder, it should show the reminder as a real window. `--script` and `--shots` should drive those windows the same way `run` drives a program.

Today the notify command file offers `list`, `clear`, `fire` and `watch`. `fire` and `watch` call a local `FireDue`, and `event sync` calls `RunSyncEnd`; both come from a CLI-level firing header that returns started processes directly. Nothing on the command line creates a registration. Reminders are only fired and never shown in a form a test can interact with, and `fire` has no way to drive whatever reminder appears.

I'm moving the firing into the notify library, in `notify/firing.h`. There it returns launch records: the program, whether it started, the error if not, and whether it was a reminder. The CLI keeps the reporting side. A `Launched` helper next to `Launch` in the launch code turns those records into started processes and prints the same "cannot start" wording through a shared `SayRefused`. Its second argument decides whether reminder processes are included. `watch` and `event sync` pass false. `fire` passes true only when a script is given, and waits when `--wait` or `--script` is set. So a plain `--wait` waits for started applications but not for reminder windows, which sit waiting for the user. I'll make the help text say so. A Reminder program joins the built programs, probably so a fired reminder has a window to show.

For `notify add`, I build the registration in `ToRegistration` before `RequireDevice`. That way a bad `--at` or a missing `--run`/`--title`/`--text` exits with `kUsage` without needing a device. With `--run` it becomes a `CNT_TIME` registration. The program is then resolved through `process::FindProgram`, the same lookup `run` uses, so a bare name becomes a device path. A program that isn't found fails with "no program ... on the device". Otherwise it is a `CNT_CLASSICTIME` reminder owned by "pocket", with a user notification. Its flags default to `PUN_DIALOG`, plus `PUN_SOUND` when a sound is named. I decide "given" with `flags->count()` and not a nonzero value, so an explicit `--flags 0` is honored. `maxSound` is the sound's length in `WCHAR` bytes, counting the terminator. CLI11's `excludes` and `needs` keep `--run` and the reminder options apart and tie `--args` to `--run`. `--at` is required. A zero handle from `notify::Add` is reported as a storage failure.

The script and shots handling that `run` does inline (load and validate the script, create the screenshot folder, make it absolute) moves into a shared `PrepareScript`, so `fire --script` validates exactly as `run` does. `StartRequest` now takes `script` and `shots` as explicit members, so a started reminder gets the script only when it is handed over, not by inheriting it from the starter. Because of those new members, the existing `Launch` call switches to designated initializers.

I also need to guard against `watch` and `fire` both running the same registration. `MarkFired` currently sets the status unconditionally. It becomes a claim that succeeds only while the row is still pending, and a new `MarkHandled` records the user's answer. Both go through one `ChangeStatus` helper, which sets `ERROR_INVALID_HANDLE` when no row changed.

Tests should pin down the following. `add` prints a handle and lists a registration with the given time. A malformed time gives the usage exit and the "not a time" message. `add` with neither `--run` nor title/text is rejected. A bare `--run` name is stored as its device path, and an unknown program fails. The default flags with and without `--sound` are correct, and explicit `--flags 0` is kept. Firing the same due registration twice runs it once. `fire --script` waits for the reminder window, and a plain `--wait` does not.